Today the host only finds out that a partner has gone silent when someone goes looking for it, and `status --json` reports nothing about transfers that are under way. A partner that has been out of contact for longer than StaleAfterSecond should be logged and signalled once for each absence. `status --json` should list the active transfers.

The courier host's header lets tests drive tmrClientTick, tmrCommandsTick and tmrApplyTick by hand. It only offers activeTransfers() as human-readable lines. I'll add checkStalePartners(now) as a public method so tests can call it directly with a chosen clock. tmrCommandsTick already works out "now" from the log clock for m_signals->tick, so I'll compute it once there and pass it through. The stale check runs on that timer rather than getting a timer of its own. It asks the fleet code, newlyStale against the store, which relies on markStale to tell each absence only once. For every host it returns, I write a log line and emit partnerWentStale(hostId, hostName, lastContact). If the query fails, I log the error and carry on.

lastContact() takes the later of the in and out contacts and handles either one being invalid. activeTransfersJson() builds a compact JSON array, holding sending and receiving entries only when each is active. Tests should check three things. A partner past the limit is signalled exactly once, not again on the next tick. A host that was never in contact is probably not reported, though that depends on newlyStale and needs a look. The JSON array is empty when nothing is active.